Writing the compiled files waits for the whole compile to finish, and the compiled line file is the largest of them: a million points come to tens of megabytes. All of its writing therefore sits on the end-to-end time. The plan's first coordinate should be written to disk while the compile is still computing, so the write overlaps the work. The files produced must keep the same bytes and names as today's writer. A compile that ends in a fatal error must leave no files behind. If a plan is started and then replaced, only the final one may reach the file.

Today `serializza_tracciato` walks every point of each coordinate, encodes a tag and, for an integer or real point, a value into a chunk buffer and flushes it. `scrivi_file_compilati` can only run after the plan is complete. Other parts of the model are changing so the `Tracciato` keeps its own file image per coordinate, filled through an `Appender`. It can report how much of the plan is set to an observer, and tell the observer when `crea` drops a plan that has already been reported. `serializza_tracciato` then only cuts that image into pieces. With that in place, a writer made before `compila()` can follow the plan as it grows and stream coordinate 0 into the line file's temporary name on its own thread. `finish()` writes the rest and the other two files.

In this test file, the `modello` helper set each point with two `metti_reale` calls, once per coordinate. That per-coordinate setter probably no longer fits the image layout, so the flat plan for the helper moves to `set_real_point(p, 0.0, p)`, which sets both coordinates at once.

The risky case is a plan that gets reported, partly written, then re-created. The writer must throw away what it wrote and start over, not append the new plan after stale bytes. A later plan of a different length also changes where coordinate 1 begins. So the test builds a 400001-point plan whose real values start near 1e6. It waits, polling for up to about 2000 ms, until some file whose name contains "linea.dat.tmp" is non-empty, so the writer has really committed bytes. Then it re-creates a 300001-point plan with different values and calls `finish()`.

The check is byte equality against `scrivi_file_compilati` run on the same model into a second directory, for the line file and both "_254" files, `.sim` and `.dat`. The test also compares the full listings of the two directories, which catches a leftover temporary file. Leaving no files after a fatal error is part of the promise too, but this test covers only the replaced-plan path. The destructor case probably deserves its own test.